When a curve's points are stored from the parameter page, each typed point's edit is refreshed with its text. That text is worked out a second time, after the curve's axis lists have already been replaced, so it is not guaranteed to match what was written into the list. The edit should show exactly the text that went into the stored list for that point. Otherwise the page and the stored curve can disagree, and the user sees a value that was not saved.

Today `StoreCurve` walks each axis's points, builds every point's text with `PointText(*curve, axis, index, edit)`, and appends it to `lists[axis]`. If anything changed, it assigns `lists[axis]` into `AxisList(*curve, axis)` and then, for every touched edit, calls `PointText` again with `static_cast<int>(i)` to get the text for `ShowEditText`. The second call reads the curve after it has been rewritten. It also uses `i` where the first used `index`, and it takes the decimals from `AxisDecimals` a second time. So the shown text comes from a different state than the stored text. Whether or not the two happen to agree today, nothing ties them together.

I want the text to be computed once and reused. While building `lists`, I also keep each point's text per axis, and after the assignment I show `texts[axis][i]` for the touched edits. To make `PointText` less tied to the curve, I change it to take the stored list string and the decimals directly instead of the `CurveRec` and axis. The caller passes `AxisList(*curve, axis)` and `AxisDecimals(*curve, axis)` from the unmodified curve. The declaration and its comment in the class change to match. Any other callers of `PointText` probably need the same update, so I still need to search for them.

Untouched points keep their behaviour. They are never re-shown, and their stored text is still the old list's item, or the formatted value when that item is empty. The early return for non-numeric typed text happens before any text is stored, so it is unaffected. A test should type values into several points of a curve, with some left untouched, store the page, and check that each touched edit shows exactly the matching item of the new axis list, including the number of decimals.